The asset generator's icon mode writes only the desktop icon theme's PNGs, one per size. The Windows programs have no icon of their own to build with, so they show the generic executable icon. I want the same drawing to come out as a Windows .ico that holds several sizes. It should be generated alongside the PNGs, committed under desktop/icons, and checked by the test so it never drifts from what the generator draws.

Today WriteIcons creates the folder and writes the-velotrax-N.png for each size with WritePngAtomically. The test that checks the committed desktop icons compares each PNG with the source tree's copy and checks size and alpha. Nothing produces a Windows icon. I will add a writer that renders MakeIcon at 256, 64, 32 and 16 and embeds each as a PNG inside the .ico, which Windows has read since Vista. That avoids hand-encoding BMP/DIB payloads. To get the PNG bytes I reuse WritePng through a temporary file and read it back, then remove it. The container is little-endian: a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per image giving width, height, palette, planes, bits per pixel, byte length and offset, then the image data. Width and height are single bytes, so 256 has to be stored as 0. The result goes out with WriteFileAtomically, so a half-written icon is never left behind.

In the test I compare the generated .ico byte-for-byte with the committed desktop/icons/the-velotrax.ico. The failure message tells the reader to run make assets. I also parse the file independently. It must hold at least the header plus four entries, and the header bytes must be exactly 0,0,1,0,4,0. Each entry's width byte must equal size mod 256, and offset plus length must stay inside the file. Each slice must decode with DecodeRgbaPng to the expected width. Reading 32-bit fields needs cstdint. The Windows build probably still needs a resource that references the .ico; that needs a look.